A formula that is running cannot be stopped part way. The window needs this: when the user asks to undo, or presses a key, while a long formula plays, the engine should stop after the quarter turn that is under way. After the stop, everything should agree with what the cube actually went through. That means the move count, the undo record, the history line and the support-mode echo. This matters most when the stop lands half way through a half turn such as F2. It also matters that the window can slip its own moves in only between two moves, never while a move is still unrecorded.

Today `Engine::Shikiset` walks the trimmed formula token by token. For each token it echoes the token into `supportEntered` when `supportState` is -1, then calls `executeToken`, appends the token to the history and pushes it onto `flags.undo`. `executeToken` plays a "2" suffix as two quarter turns of "+". A layer's half turn gets an extra wait, and only non-rotations are counted. Nothing can interrupt this loop. The window also has no defined moment between moves where the undo record is complete.

What I want is an overload of `Shikiset` that takes a stop predicate. The existing u32 overload forwards to it with an empty predicate, so current callers behave as before. I will check the predicate in only two places. The first is between tokens, never before the first one. The second is between the two quarters of a half turn. Because of that, the first quarter turn always runs, and a stop asked for "at once" still produces R+. I considered checking only between tokens, but a long F2 would then be unstoppable part way. I also considered aborting from inside the wait, but that could leave a quarter turn drawn and not recorded. With the two fixed check points, every exit leaves a whole quarter turn behind.

The hard case is the half turn that is cut short. `executeToken` has to say what it actually did, so it will return the move made, with the suffix rewritten to "+" when it stops half way. The caller then records that returned move in the history and the undo record, and the count goes through `count(token)` with the same value. The support echo has already taken the original suffix before the move ran, so I have to overwrite its last entry and show it again. Otherwise the formula check at the end of `Shikiset` would compare against a move that never happened. A rotation such as X2 stopped half way records X+ and leaves `moveCount` untouched. A stopped layer half turn should skip its third wait.

For the window I will add three hooks: `moveStarted` before a move executes, `moveEnded` after it is pushed to undo, and `betweenMoves` just before the stop check. The window can then run its own moves only from the between-moves point, where the record is whole. The fixture's hooks class in this test file needs overrides for all three. Those overrides log the undo size at each one into a `moves` string, so the bracketing becomes visible. It also needs engine/Text.h for `decodeUtf8` and `encodeUtf8`.

The tests should pin down the bracket sequence for a three-move formula, "[0]1 |1[1]2 |2[2]3". They should also show that a quiet-mode formula is bracketed the same way. A parameterised suite then stops formulas at chosen redraw counts, with the redraw count serving as the quarter-turn counter. The cases cover stopping at once, between two moves, half way through a half turn, just after a whole half turn, half way through a rotation, and a stop that is never asked for. In each case I check the cube against one built from the expected quarter turns, and check the single history entry, the undo text, the move count and the number of redraws. I also check that the support echo and its caption equal the undo record read oldest first.

Elsewhere, the window-level tests will probably exercise undo during a move through the event loop. The main window code that passes a stop predicate and reacts to the between-moves hook still needs a look.